Printing a payslip with a copies count of zero or a negative number should not reach the printer; it should fail like any other unreadable copies text, with the failure shown to the user. Other print paths, such as printing several payslips in one run, also need to print a document and report its failure without each showing its own message box.

Today `startPage` reads the copies text through `copiesOf` and only fails when the text is no whole number within range. A zero or negative count passes through to `page.setCopies`, which the printer refuses, probably with a less useful failure. I want one place that reads the copies value as every layout sees it, so I'm pulling that out as `copiesToPrint`. It returns `PrintFailure::refused()` for anything below one, and `startPage` calls it. Callers that check copies before printing can then use the same rule. The header comment on `startPage` should point to that rule instead of restating it.

`printPayslip` currently combines three steps: run the layout, end or cancel the document, and show the failure with the critical icon under `kPrintFailureTitle`. I'm splitting it into `printDocument`, which returns the `Done` after cancelling on failure, and `showPrintFailure`. `printPayslip` stays a thin wrapper with the same result: true when the page went out, and a message otherwise. Tests should check that copies of 0 and of -1 fail, that 1 is accepted, and that `printDocument` cancels on a layout failure and on an `endDocument` failure without touching the messages.